The randomized FPGA test family wastes much of its run, and it reports some failures that are not real. After a bitfile download, every FPGA-interface session opened earlier goes stale, and the family keeps picking those sessions, which just return the same error code every time. Stale sessions are never closed, so they pile up. The control-register check fails whenever another operation in the same step writes the register after us. A download also runs against a board with no personality configured, where it can only fail. I want these runs to exercise real paths and to flag only genuine faults.

Right now `take` builds its candidate list from every non-main session that is not busy, whether stale or not. `download` marks every main-interface session opened before it as stale. After a few downloads, a large share of the picked sessions are stale, and each one answers every request with the same code. Those operations cover almost nothing. The fix I have in mind is to prefer sessions that are still valid. I will gather a second list that leaves out stale sessions, and when it is not empty I will use it most of the time, deciding with `random.below(8) != 0`. I don't want to drop stale sessions from the pool entirely: the path where a stale session returns its error code still deserves some coverage, and a one-in-eight chance keeps it. If nothing valid is left, the code falls back to the full list, so behaviour stays the same when every session is stale.

Stale sessions also pile up because nothing ever closes them. I'll add an operation kind, "close a stale FPGA-interface session", with a low weight of 2. Its availability predicate looks for any session that is non-main, not busy and stale. The body collects those sessions, picks one at random, sets `closing` and queues a task that calls `scenario.closeSession`. The predicate and the body filter the same way, so the list in the body can't be empty while the kind is offered. I still need to check that `closeSession` and the `closing` flag behave as I expect, and that a closing session is kept out of the other selectors; `take` as it stands doesn't look at `closing`.

The control-register check in `accessRegisters` reads `design_->controlWrites().back()` and compares it with `value | 0x10`. Other operations in the same step run concurrently and may write the control register too, so `back()` can belong to someone else even though our write landed. I'll note the size of `controlWrites()` before sending, then look for our value anywhere after that point. I clamp the saved index with `std::min` against the current size so the iterator arithmetic can't run past the end. This is weaker than asserting the write was last, but last-write ordering was never promised here. It still fails when our value never shows up after our send.

For `download`, a board without a personality doesn't know the design's registers, so the download fails before it starts. That exercises nothing useful and may show up as a spurious failure. I'll call `ensureConfigured(scenario, session, state)` first. That means `download` needs the `SessionState`, so its declaration, its definition and the lambda in the "download a bitfile" kind all change to pass `state` through instead of ignoring it. I still need to confirm that `ensureConfigured` is fine to call from this context and doesn't itself depend on the session not being stale.

Two edge cases need care. In `take`, a stale session is still a candidate on the one-in-eight branch, so callers must keep handling the stale error path. In the new close kind, `busy` is checked, but an operation that has already been picked from the same step's selection could in principle race the close. That is worth a look.

Tests should cover the following. After a download, most operations go to non-stale sessions when any exist. Stale sessions do get closed over a long run. A step with two concurrent control writes no longer trips "did not take", while a genuinely missing write still does. A download on an unconfigured board configures first and then succeeds.